The derived stored name for a renamed key ("Derived_<name>@<UTC time>") can only be built inside the rename-key command, so nothing else can produce it or test it on its own. It should be a reusable rules-level operation. It should also be testable against the display-name extraction, including names in any script and the core's length bound.

Right now RenameKeyCommand's DerivedName calls ob_kek_make_derived_name and frees the buffer. It then decodes the UTF-16LE bytes with its own loop, which quietly drops a trailing odd byte. On failure it throws CommandError. The crypto engine has a separate Utf16FromBytes that does the same decoding but rejects odd lengths. I want one decoder, Utf16FromLittleEndian in Utf, and a DerivedKeyName in Rules that sits next to ExtractKeyName, its inverse. Rules should throw std::runtime_error rather than CommandError. That keeps localized command errors out of the rules layer. The command catches the error and maps it to "rename_key_failed".

The edge cases are the core's bound and bad input. The bound is counted in UTF-16 units, so 98 ASCII characters pass and 99 fail. Fifty astral characters make 100 units and must fail. A truncated UTF-8 byte must fail too. A test should also check that the stored name matches the Derived_…@timestamp shape and that ExtractKeyName recovers names containing "_", "@", umlauts and emoji.